Dragging the end point of an arrow and dragging the end point of a distance measurement with the move-annotation tool are the same two-step interaction: grab near an end, then follow the pointer. Today each tool method carries its own full copy of that sequence, with its own guards and its own per-tool dragging flag. The copies can quietly drift apart when one is fixed and the other is not. I want one shared definition of this behaviour, with what each tool does left exactly as it is now.

Right now ToolMoveArrowEnd and ToolMoveDistanceEnd have the same body. Each returns false unless there is a document, the current tool is ToolMoveAnnotation and the pane has a source. On phase 0 each tests whether the point is near an end (IsArrowEndAt or IsDistanceEndAt), calls GrabTwoPointEnd with the matching MCAnnotation type and sets its own flag, m_bDragArrowEnd or m_bDragDistanceEnd, to 1. On phase 1 with the flag set, each calls DragTwoPointEnd. Only the hit test, the type and the flag are different.

I'll put one free function in the anonymous namespace next to GrabTwoPointEnd and DragTwoPointEnd. It takes the view, the phase, the point, the annotation type and a reference to the flag, and the two member functions become one-line forwarders. I'm passing the flag by reference and not keeping a single shared "dragging" member. That way each tool still sets and reads only its own flag, so nothing that reads those members elsewhere sees a change. The hit test is picked from the type with a ternary: arrow gets IsArrowEndAt, anything else gets IsDistanceEndAt. The only callers pass Arrow or Distance, so that is enough. The flag is a uint8_t, so the reference parameter has to match that type. The helper calls view.GetDocument(), view.IsArrowEndAt and view.IsDistanceEndAt from outside the class, so those must be reachable from a free function. I still need to check their access before building. The same kind of clean-up is happening elsewhere in the codebase, for the live-line start and for the saved DC state, and this fits with it.

A test should check that the behaviour has not changed. Phase 0 away from any end returns false and leaves the flag clear. Phase 0 near an end sets only the matching flag. Phase 1 without a grab returns false. Any other phase value returns false. Any call made when the tool is not ToolMoveAnnotation returns false.